When an argument list is dropped and read again as a record or grouping, colons that belong to a deeper record inside one of its entries are counted as this list's colons. Inputs like "(a: f((match a + " should re-read cleanly and build the plain tree.

Today arguments_read_as_members decides with a single memo::may_meet search for a colon up to the token after the last entry. That search also finds colons inside an entry, such as a nested "(x: c)", which are not this list's. The fix in the primary forms walks the entries and checks the first two tokens of each entry and the tokens at the list's end, falling back to the memo::may_meet search when the next entry's start is unknown. To step from one entry to the next it needs the position of each entry's comma token in ctx.tokens. The index_in helper that the memo code uses already does that lookup, but it is a free function local to that file. I would rather not copy it, so I am moving it here as a member of ParserContext, index_of, and repointing the existing arguments_span calls to it.

The header only needs a forward declaration of TokenRef. This file includes token_ref.h, and <functional> moves here with the helper. The lookup keeps two behaviours. It uses std::less for the bounds test, because comparing pointers that point outside the span has no defined order with plain <. A token that is not borrowed, such as an inserted comma, gives back `otherwise`. Tests should pin down the unclosed input "(a: f((match a + " and member lists like "b, (x: c)", "b (x: c) d" and "b, c d: e".